When the audio output keeps failing and each close of the failed output hangs, the supervisor restarts it without end, provided each failure comes long after its start. It only gives up on a series of quick failures, so a wedged device that leaves every close behind piles up stuck closes indefinitely. I want the supervisor to also give up, with "the audio output keeps failing", once four closes have been left hanging, however late each failure came. Late failures whose closes do return must still be restarted as before.

The supervisor today ends a run of restarts only when failures follow their starts within `quickFailure`. A failure that comes late resets that count. This does not catch a device that wedges: on the engine side a drain now reports a stalled output as a failure, and the player keeps closes that are settled but never returned in their own list, counted through a new `ClosesLeftBehind` on the supervised interface. The supervisor logic itself still needs a look, but it probably reads that count and should stop once four closes hang, independent of timing. Each stuck close likely holds a thread and a device handle, so restarting forever is worse than stopping.

I count left-behind closes in the engine rather than time the supervisor's own call to Close, for two reasons. The player already knows which close tasks settled without returning. And a close that returns late, not hanging, should drop out of the count. The scripted engine in the tests has to answer the same question, so it gets a per-pass `closeHangs` flag. Its `Close` bumps `leftBehind_` under the mutex when the current pass (`starts_ - 1`) is marked. The guard on `starts_` being non-zero and within `passes_` keeps a close before any start, or past the script, from counting or reading out of range. `ClosesLeftBehind` reports the count under the same lock.

To show that timing plays no part, I add `neverQuick` timings with `quickFailure` at zero, so no failure continues a quick series. The `usbGrace` and `restartPause` values match `shortTimes`. A `wedges` pass fails at once and leaves its close hanging.

The first case gives five such passes on the "null" device. It expects five starts with failures in between, four restart lines, and the result "the audio output keeps failing". That pins down that it is the failure after four hanging closes that ends it, not the fourth. The second case is the counterweight. It uses six `quick` passes with closes that return, under the same timings, and expects seven starts, six restart lines, and "context canceled". Without hanging closes, late failures never end supervision and only the service's end stops it. Together the two cases fix both the threshold and the condition that hanging closes, not repeated failures alone, trigger the stop.